The HTML generator dialog tests (font, form, input, link, frameset) each build a full shown main window. They reach everything through that form: `w.form.setChecked`, `w.form.htmlBarCommands().button(...)`, `w.form.doc()`, `w.form.commands().refresh()`. This ties the tests to the whole window's wiring and makes them heavier than they need to be. The generator tests should instead run against a small shared test bench. It should expose only the editor, document, commands, HTML bar and mode toggles directly, so the tests read plainly and don't depend on the full form.

Right now the font generator test uses `MarkedWindow`. It goes through `w.form` to switch line-ending modes with `setChecked("mnuLf"/"mnuCrlf")` and to find the right-clickable HTML bar button via `htmlBarCommands().button("bthFont")`. The sibling tests do the same, with either `MarkedWindow` or `ShownWindow`. Between them they dig into the form for the document, the command list and the toolbar. The generators themselves only need an editor, its document, the command set and the HTML bar. Building the full window just to get at those is the real coupling.

My plan is a `GeneratorBench` in a new `support/htmlbench.h`. It offers `setChecked`, `htmlBar`, `doc`, `document`, `commands`, `ed()` and `run()` as direct members. The marked-text helpers (`load` with a `|` caret, `marked()`) already exist in `markedwindow.h`, and I'd rather reuse them than duplicate them. So I'm making that wrapper a template over its base, `Marked<...>`. Here I alias `GeneratorWindow = Marked<GeneratorBench>`, which keeps the test bodies nearly unchanged. The frameset test's local `modes()` helper goes away. Its `mnuIndent` toggle presumably needs a home in the bench or its callers, and that still needs a look. Every generator test file has to move together, and `markedwindow.h` has to offer the templated form.

The tests themselves should keep pinning down the same behaviour: wrap or insert as a single undo step, with LF and CRLF honoured through `setChecked`. The right-click on `bthFont` must still open the dialog through the bench's `htmlBar`. A read-only editor plus `commands.refresh()` should still disable the command, as the form test checks. If the bench wires the same controllers as the form, these pass unchanged.